When the program runs for the first time, with no saved settings, it always starts on the default port (COM2), even when the machine has exactly one USB serial adapter plugged in. Most users connect the transmitter through such an adapter, so they have to pick the port by hand before anything works. On a first run, the program should pick the single USB or ACM adapter when there is one. With none, or with several, it should keep the default.

Today a first start with empty settings leaves PortSetting at "COM2" no matter which ports the system lists. The fix belongs where the main window builds its first settings. When the settings file is new, I look at the ports that environment.ports returns. If exactly one of them is a USB adapter, meaning its name starts with ttyUSB or ttyACM, I take its system location, such as /dev/ttyUSB0. I use the location and not the bare name because the form's port setting holds a path. Built-in ttyS ports must not count toward the total, so one adapter next to ttyS0 still gets chosen. Two adapters are ambiguous, so I keep the default and leave the choice to the user.

The test, firstRunTakesTheOneUsbAdapter, drives AppFixture with a fake port list and a fresh settings path, then checks PortSetting. Its cases cover one adapter beside a built-in port, a lone ACM adapter, two adapters, and built-in ports only. The rule must apply only on a first run and never override a saved port. That part probably deserves its own check, or a look at an existing test that loads a saved port.